Metric card captions that are too wide wrap badly. A caption listing items separated by "/", like "已追高/已失效/异常标记", can split in the middle of an item. Other captions can leave a single character alone on the second line. Captions should wrap at whole items, or at least not strand one character, so they stay readable at narrow card widths.

Today MetricCard::captionLines returns the caption unchanged when it fits or the width is not positive. Otherwise it hands the caption to a QTextLayout and takes the breaks the text allows, at most two lines. For a "/"-separated list, that layout can break between CJK characters inside an item. It can also push one character onto the second line, which looks broken.

I plan two fixes. First, walk the "/" positions from last to first. The first one whose prefix, including the slash, fits within width gives the first line. The remainder becomes the second line, elided with Qt::ElideRight so it never overflows. If no slash works, fall back to the existing layout. After it, if there are exactly two lines, the second has one character and the first has more than one, I move the last character of the first line down. Searching from the last slash keeps the first line as long as possible. A slash at index 0 is skipped because the loop requires slash > 0. Tests should cover a list caption breaking after an item's slash, the second-line elision, and a non-list caption that would otherwise leave one character alone.